The field decoder in this file carries its own private hex-digit parser, duplicating digit parsing the platform layer already offers. I want percent-escapes decoded through the shared helper so every component reads hex digits the same way, with the same outcomes: upper- and lowercase digits accepted, and anything else rejecting the field.

Right now DecodeField turns each percent-escape into a byte by running the two characters after the '%' through a local HexValue. That function maps 0–9, A–F and a–f and returns -1 for anything else, so a negative result rejects the field. I am deleting that copy and calling DigitValue from suite/platform/DigitValue.h. That helper probably reports a character's value in a wider digit range, with invalid characters landing at 16 or above rather than going negative. So the validity test has to become "either value is at least 16", not a check for a negative sign. Keeping the old "< 0" test would quietly accept letters such as 'g' or 'z' as digits.

The truncation guard before the lookup stays the same, and so does the later refusal of line ends and NUL in the decoded byte. I still need to confirm DigitValue's exact contract (return type, and what it gives for non-alphanumerics) before trusting the bound. Tests should pin that "%4a" and "%4A" decode the same, that "%4g" and "%G1" are rejected, and that a short trailing escape like "%4" is still rejected.